When a screen set loads short, nothing tells the caller why. Packing stops quietly when a file is missing or bigger than a slot. An unreadable file only raises a message. A full block shows up only as an oversized return value. The caller gets back a byte count and nothing else. It cannot tell which file stopped the set, or whether the set ran to the end or was cut off. We want the packing and loading of a screen set to report how far it got and why it stopped, so that a partial set can be spotted and explained. Callers that don't care should work as they do now.

Right now `PackScreenSet` walks the file list and returns only an offset. It breaks out in three cases, all with the same result: `FindIndexedFile` yields an empty name, a file is larger than `slotSize`, or the path cannot be assigned or read. It returns `offset + slotSize` when the next slot would run past `blockLength`. `LoadScreenSetInto` treats a result of 0, or anything over `length`, as `Failed`. So a set that stops at the third file because that file is too large still counts as a success, and nobody learns it was cut short.

I don't want to pack more meaning into the return value. It already carries the "over length means block full" convention, and `LoadScreenSetInto` depends on that. So I'll add an optional out-parameter that records a cause and an index. Passing it as a pointer that may be null leaves existing callers alone. The declaration needs a look, and probably a default of null. Inside `PackScreenSet` I point a null argument at a local dummy, so the loop can write to it freely without null checks everywhere. `LoadScreenSetInto` only forwards the pointer, so there it clears the value itself when it is given one.

The record is reset to its default at entry. Because of that, the early returns (search text that won't build, a working buffer that fails to allocate, and in the loader a zero count or failed block allocation) leave a known empty state rather than stale data. The cause becomes "all placed" only once the loop is reached. In each iteration the index is set to the current position before any check, and to `i + 1` after a successful copy. On any break the index therefore names the file that stopped packing. When every file fits, it equals the number placed. The block-full case records its cause right before it returns, and its index is the file that did not fit. The unreadable cases keep calling `showMessage` with `kScreenFileUnreadableText` as before. The record is added on top of that message.

Separately, the save path's check that the user image and screen set are both non-empty moves into a small named helper. That lets the check be shared instead of written out inline in `OnSave`. It does not change when saving is allowed.

Tests should cover each cause and the index that comes with it:
- A file over the slot size at position k gives "too large", index k, and a returned offset of k slots.
- An index for which `FindIndexedFile` yields an empty name gives "no file".
- A path the path buffer refuses, or a failed read, gives "unreadable" and still shows the message.
- A block too small for the next slot gives "block full" with the oversized return unchanged.
- A complete set gives "all placed" with the index equal to the list size.
- A null pointer behaves exactly as before.